When the program runs without a window and the settings file leaves MyStationId and MyLocator empty, nobody can type them. Monitoring should still start, with no dialogs, and the relay to the server should keep working. Spots and QSO uploads should wait until a WSJT-X Status supplies the operator's callsign and a six-character grid. Those values are then stored as if typed, and a field the operator filled stays untouched. While they are missing, the operator needs a clear notice saying why nothing is being spotted, and what to set or send.

Today's test for filling the fields from WSJT-X runs on the windowed `TwoRadios` fixture. It clears the callsign and locator boxes by hand, then checks that a Status fills them. A first call is upper-cased, taken and saved as `MyStationId`. A four-character grid is refused. A later Status never overwrites a filled field. That covers an operator with a window, not a program started without one from a settings file with both fields blank. Starting probably expects both values, so such a run would stay stopped with no way to fix it. I need a headless path that monitors anyway and holds back only what depends on the own station.

I'll let `MonitoringControl` be told that the own station may wait (`letOwnStationWait`), instead of dropping the check for everyone. A windowed run keeps asking the operator; only the windowless run proceeds without them. The guards then sit where the values are actually needed. `DecodeAnalysis::handle` checks `ownStationKnown` on the window's callsign and locator just before reporting a heard station. If they are unknown, it traces "  ** Station not spotted: your callsign and locator are not known yet" and returns. Because the relay runs separately, datagrams still go out. `QsoLoggedHandler` refuses to send a QSO while the callsign is shorter than three characters, since the record carries it. `Health::update` shows the station-unknown text while monitoring, and says it once per transition so it doesn't repeat every tick.

There are edge cases. A Status with a callsign but only a four-character grid fills the callsign and leaves spots still waiting. The later Status with a six-character grid completes it. A third Status must not replace what is stored. The notice needs the exact wording of the message about setting MyStationId and MyLocator or letting WSJT-X send them in its Status.

The test moves to a standalone `OwnStation` case built with a windowless `ProgramHarness`. It loads a settings file with empty fields and calls `startUp`. It expects the Stop caption and no dialog messages. A decode before the locator is known should produce the trace and no spot, while the relay count still reaches two. Then it checks the stored callsign and the empty locator. After "fn42hn" the locator becomes FN42HN and is saved, and "EN37AB" is ignored. A second decode should then bring `spotCount` to one, and the notice should match the station-unknown text.